The knowledge of how a split disk image is laid out is copied into several places. That covers the piece size, the file name of each piece, case-insensitive lookup, and where a sector lands. The reader, the writer, source selection and the check for an existing image each do their own arithmetic and build their own names. They already disagree on spelling: "image<k>.img" in one place, "Image<k>.img" in another. I want the reader to follow the same rules as every other part that touches pieces, so that an image written in pieces reads back exactly as it was written.

Right now the sector reader works out everything alone. readImage takes `start % kPieceSectors` as the offset inside a piece and `start / kPieceSectors` as the piece number. It only hands off to readSpanning when the source is split and `startInFile + count` passes kPieceSectors. readSpanning repeats the same division. Both build names with imagePieceName, which produces lowercase "image<k>.img". The writer meanwhile joins "Image<k>.img", and the existing-image scan searches for "Image<k>.img" too. Lookups go through findFileNoCase, so the case difference probably does no harm today. Still, the rules exist in several copies, and any change to piece size or naming has to be made everywhere at once.

Other parts of the project are moving onto a shared layout description that knows the piece size, the names it looks for, and how a byte position maps to a piece, an offset and the room left in that piece. The reader should ask that description and stop dividing by kPieceSectors itself. I convert the sector start to bytes, ask for its place, and take the in-file sector from the byte offset. I send the request to readSpanning whenever its byte length exceeds the room left. I compute that length as `uint64_t{count} * kSectorSize` so it cannot overflow 32 bits. Names come from the layout's sought name for piece k. sectorCount uses the layout's piece count and total bytes in place of the old local counter, which goes away along with imagePieceName.

One edge case needs attention: the unsplit path. A named file, or a folder read whole, builds the layout with pieces off, and for a named file the folder is empty. The layout must report room that is effectively unlimited there. Otherwise a large read would wrongly go to readSpanning, which always thinks in pieces. I still need to confirm what `room` is for a layout that is not in pieces.

Inside readSpanning, `from` still counts in sectors after the first part and resets to 0 for later pieces. The part size still caps at `kPieceSectors - from`. That is only consistent if the layout's piece size stays equal to kPieceSectors sectors, so it is worth checking that both come from the same constant. I reuse one computed name for both the key and findImage, so the two can no longer drift apart.

Tests should cover several cases. A read that ends exactly at a piece boundary stays in one piece. A read one sector past the boundary spans two pieces and fills the buffer in order. A read wholly inside a later piece opens the right file at the right offset. A single large image is read without spanning. Piece files with odd capitalisation are still found. sectorCount matches the summed piece sizes and returns nothing when no piece exists.